The random star-shaped region generator now lives inside one test fixture. It builds an outline of three to seven points about a random centre, each side a straight line or an arc that bulges in or out, and sometimes adds a circular hole of radius 0.2. A new test of the split-chain boolean engine needs the same random region sets. We want one shared source for these shapes so both suites exercise the booleans on identical, reproducible inputs. The existing suite must behave exactly as before.

Today `star(int id)` in this fixture does all the geometry inline. It draws a centre in [0, 1.5], a vertex count from 3 to 7, and sorted angles over a full turn. Each point gets a radius in [0.6, 1.4]. For each side it then chooses a line, or an arc whose sagitta is 0.03 to 0.12 of the chord, with its centre set from the sagitta formula and its direction CCW when bulging out and CW when bulging in. From that it makes a closed chain. The hole is four CCW arcs of radius 0.2 about the centre. Only the rest is this fixture's own business: the area check that drops inverted stars, orienting the outer chain, the 0.35 chance of a hole, and the containment test on the hole.

The split-chain boolean suite wants these same shapes to compare the older road of ChainsBoolean with the newer one. Copying the sagitta arithmetic into a second file would let the two drift apart, so I am moving the outline and the hole into a shared helper, `chainops/random_star.h`. The outline function takes the rng and the pool and hands back the chain together with its centre (cx, cy). The hole function takes the pool and the centre. I keep the area check, the orientation and the hole decision here, because they belong to how this suite builds region sets, not to the shape. Another suite may want to treat inverted stars or holes differently.

Reproducibility is the subtle part. The fixture's random stream must be used in the same order as before: centre, count, angles, radii, then per side the line-or-arc draw, sagitta and bulge. So the helper has to take the fixture's own `std::mt19937` by reference and consume draws in that exact sequence. The `uniform(0, 1) < 0.35` hole draw still comes from the fixture afterwards, so it stays in place. If the helper used a distribution call differently or reordered any draw, every random case in this suite would change silently. I need to check the helper against the removed code draw by draw.

With the geometry gone, `kPi` is no longer used in this file and can go. Includes such as `<cmath>`, `<array>` and `<algorithm>` may still be needed by other code in the file, so I will check before trimming any of them. The `uniform` member stays, since the fixture still uses it.

Nothing new needs a dedicated test. The proof is that this suite's random cases keep producing the same region sets, the same count of skipped inverted stars and the same hole placements. The new split-boolean suite then covers the helper from its side.